The test comparing our loudness measurement with ffmpeg checks two kinds of input in two separate blocks. One is a loop over steady sines, the other is a hand-written check for a quiet-then-loud stepped signal. The two blocks repeat the same write, load, measure and compare steps. They have also drifted apart: the stepped signal never checks that measuring leaves the document unmodified. I want one uniform path that every input goes through, with the same checks for all of them. That makes adding new inputs cheap and keeps coverage even.

Today the test loops over a small table that holds a channel count, a sine level in dBFS and an expected integrated loudness. For each entry it builds a 20-second sine, writes a WAV, loads it, measures, and compares integrated loudness, range and true peak against ffmpeg, then confirms the document is not modified. After the loop, a second copy of most of that code handles a stepped signal: 50 seconds at -35 dBFS followed by 40 at -12 dBFS. That copy writes a different file and compares the same three values against ffmpeg. It skips the absolute-expectation check, which is fair, because there is no textbook number for that signal. But it also skips the Modified() check, for no reason.

The table can't hold the stepped signal because it describes its input by level, not by content. I'll change each case to carry its sample vector, its channel count and an expected value. I'll build the stepped vector first, then write all four cases, including the three sines, directly as sample vectors. For the expected value of the stepped case I'll use NAN to mean "just agree with ffmpeg", and guard the absolute comparison with std::isnan. I considered std::optional, but NAN reads cleanly in the table initializer and needs only a short comment. The file probably already includes <cmath>, or pulls it in through something else; I should confirm that std::isnan and NAN resolve.

Since the struct now holds a vector, the loop should bind by const reference instead of copying. SCOPED_TRACE used to print channels*1000+dbfs, and dbfs no longer exists. I'll trace the expected value instead. No two cases share a value: the mono sine traces as -23.01, not -23, so it stays distinct from the stereo -23 dBFS sine. The stepped case prints as nan. That is good enough to tell a failing case apart in practice, and each value is unique. All cases can reuse one file path, because each iteration writes and loads before it measures.

After the change, the test should enforce agreement with ffmpeg within 0.1 on integrated loudness, range and true peak for every input. It should check the EBU Tech 3341 reference values for the steady sines, including -23.01 for the mono sine. And it should confirm that measuring never marks the document modified, which now covers the stepped signal as well.